Several test fixtures start the duna-sim program on a pseudo-terminal and stop it again, and each one spells this out on its own. The timeouts, the wait for the first console line, and the stop-then-kill sequence are copied between them and have already drifted apart. The tests should all start and stop the simulator the same way, from one place, so a fix or a timeout change applies to every suite.

Today this read-out fixture starts the simulator with sim.start on DUNA_SIM_PROGRAM. It waits up to 5000 ms for the process to start, then loops on waitForReadyRead with a 10000 ms limit until a line can be read. It checks that this line starts with "COM9 ". TearDown calls terminate only when the process is still running, then waitForFinished(5000), and falls back to kill. The other fixtures repeat the same sequence with small differences. Some skip the running check. Some call waitForFinished again after kill. Some compare bytes and others compare a QString. That drift is the reason to gather it into one shared helper under support/, next to RecordingPrompts, with a Start that runs the program and hands back its first console line and a Stop for shutdown.

Start returns the trimmed line as a QString, and an empty one on any failure. Each caller can then keep its own "COMn " prefix check, and a failure simply doesn't match. Stop has to cope with a process that never started, or one that has already exited, and it has to reap the process after kill. The tests cover only part of this: every fixture must still reach its simulator, but none checks that no stray process is left behind.